Loading a mesh from an X file and then optimizing it for the vertex cache is slow. Loading builds a full in-memory copy of the vertices only to copy it again into the vertex buffer. Optimize reads back every vertex, rebuilds them in a scratch array and writes them out again. It also computes the cache-friendly face order on the calling thread only after loading has finished. Load-then-optimize should take noticeably less time, and the results must stay exactly the same, including for clones of a loaded mesh.

Today FillMesh resizes an arrays.vertices vector, interleaves positions, normals and texture coordinates into it, and hands everything to Write. Write memcpys it into the locked vertex buffer, then locks the index buffer and copies the indices and attributes. Optimize calls Read, which copies the whole vertex buffer into source.vertices. It then permutes those vertices into target.vertices and calls Write on the new mesh. That is one full vertex copy in loading and two in Optimize that do not need to happen. The face order also comes from SortFacesByAttribute plus ReorderForVertexCache, computed only when Optimize runs. Yet the faces and vertex count are known from the moment the file is parsed.

I'll split the face half out of Read and Write into ReadFaces and WriteFaces. WriteFaces takes raw index and attribute pointers and clears the attribute table, so Write restores the table after calling it. FillMesh then interleaves straight into the locked vertex buffer. Optimize reads only faces and uses a CopyVertices that copies buffer to buffer through newToOldVertex. For the ordering, LoadMesh starts a PendingCacheOrder on a second thread before filling the mesh. Mesh holds it in a shared_ptr so CloneMeshFVF can hand it on, since a clone has the same faces and vertex count.

A precomputed order should only be used if it still matches the mesh. CacheOrder asks OrderFor with the current indices, attributes and vertex count, and falls back to VertexCacheFaceOrder when the order is absent or does not match. That covers a mesh whose faces were rewritten after loading. When reorder is set, the cache order is assumed to include the attribute sort, so sort only runs on its own. CopyVertices must unlock the source buffer if locking the target fails. A test should check that optimized output, face and vertex remaps, and the attribute table are unchanged, for a fresh load, a clone, and a mesh modified after loading.